Clicking Burn while the attached writer has no disc loaded is not handled properly. The user should get exactly one error message that begins with "Error creating CD." and ends with the drive's sense reason, which is Err_SenseNotReady here. The Burn button must stay enabled so they can insert a disc and try again. Separately, the burn log should keep its earlier lines across later operations, such as blanking a rewritable disc, rather than being wiped.

I need the burn path to fail cleanly when the virtual writer reports no media. The test fixture can attach a writer with "media=none", make a small ISO and open the windows. That lets me click BurnBtn and capture every message box through f.Messages.Texts. The result I want is exactly one message. It should start with "Error creating CD." plus a CRLF and end with the sense name "Err_SenseNotReady", so the user sees both the generic failure and the drive's specific reason. Afterwards BurnBtn has to be enabled again. The likely risks are that the main window shows several errors as the failure passes up through the layers, or that it leaves the button disabled because it skips the cleanup that a normal burn completion runs. I still need to check where the error text is built, and whether the not-ready sense is already turned into that name or gets lost along the way.

The second concern is the burn dialog's log. In blankRewritable a burn runs first and then a blank. The earlier "Finished Writing : Job Done!" line in ListBox1 should still be there afterwards, because the log is meant to build up over the session and never be cleared. If the blanking start currently clears the list box, that clear has to go. The test should assert an exact match on that line after the blank has finished. It should also keep the existing checks on the gauges and the empty disc state.